When a RealTraffic client connects and disconnects over and over, the log gets a line for every occurrence: "RealTraffic client socket closed", "RealTraffic gone? Wait for RealTraffic to re-connect ..." and "RealTraffic re-connected", as well as the send, receive and wait errors that go with them. A flapping client can therefore fill the log with near-identical lines. Each such line should be logged the first time it happens, then at most once a minute with the number of repeats since the previous report. Whatever is still held back should be written when the link closes. The message line should still show every event.

Today the RealTraffic link logs each of these events directly. `sendDataPacket` calls `gf_logLine` for the send failure and for "RealTraffic client socket closed". `receive` and `waitForClient` log their errors the same way. The "gone?" and "re-connected" notices go through `gf_reportMessage(..., true)`, which probably both shows and logs them. Nothing limits how often any of this happens: a client may come and go as often as it likes, and it should stay allowed to, so throttling the reconnect itself is the wrong fix. What needs bounding is the log output.

I plan to give the link a per-text limiter with a one-minute window, `clientLines`, and route every one of these log writes through it. Dropping repeats outright would hide how bad the flapping was, so the limiter keeps a count and reports it. The "gone?" and "re-connected" texts begin with `gf_utcClockNow()`, so the key has to be a fixed string without the clock time. Otherwise no two lines would ever match. For those two notices I add a helper, `lf_reportClientMessage`. It shows the text on the message line every time through `gf_reportMessage(text, false)` and logs it only through the limiter. For the send and receive errors, the error text stays part of the key, so different errors are counted separately. `gf_closeRealTrafficServer` also needs to flush what the current minute has held back, or the last repeats are lost.

The test needs a clock that does not move on its own, so I use `useLimiterClock`. It also has to install a no-op message-line sink, because without a window the shown messages are logged too and would spoil the count. The test connects a fake client, then three times drops it, spins `gf_sendOwnPosition` until `rtConnected` goes false, and brings a new client back while an async `gf_sendOwnPosition` waits for it.

After the server closes, each of the three texts should appear exactly twice in the log. The first should end with the plain text, and the second with " (2 times since the previous report)". The test matches on line endings, because the log lines carry a leading time, and it strips a trailing CR so it also passes on Windows.